Transfers running ahead of the worker notice a pause, continue or stop only by polling the run state, because a state change wakes the worker's gate but not the waits in the ahead-transfer code. A transfer thread, or a take() waiting for a file, can therefore sit up to a poll interval before reacting, and it wakes repeatedly for nothing while idle. A state change should wake those waits at once, and they should not wake when nothing has changed.

At present AheadTransfers waits on its own condition variable, changed_, under its own mutex_. RunControl changes its state under a different mutex and only notifies resumed_, the condition variable the worker's gate waits on. So nothing wakes changed_ when the state moves, and both the loop in transfer_loop and the loop in take() use wait_for with kStatePoll (50 ms) as a backstop. That means a lag of up to 50 ms on a pause or stop, and a steady stream of spurious wakeups.

The fix I want is for RunControl to tell interested parties about every change. It gets a single state watcher callback, called from a new changed() helper after the existing hold_requests and resumed_ notify. The call happens with mutex_ released but under a separate watcher_mutex_, so replacing the watcher waits for a call already in progress. AheadTransfers installs a watcher in its constructor, before any thread starts. The watcher takes mutex_ and notifies changed_. Taking the lock matters: otherwise a thread that has read the state but not yet blocked could miss the notify. With the watcher in place both waits become plain wait(). The destructor clears the watcher first, so no call can reach a half-destroyed object. One watcher is enough for now. A list of watchers would be more general, but only one client exists.

The test in RunControl should check that the watcher runs on set_state and on a successful change_state, sees the new state, is not called when change_state is refused, and is never called again after it is set to null.